The clip writer alone knows how to turn a camera's stream into clean time stamps. It chooses between camera and arrival time, reorders decode times, adds a small lead, resyncs sound after lost packets, and gives each picture its real duration. Other readers of the live stream now need the same timing, but it is tangled up with the file-writing code and cannot be reused. The timing should be usable on its own, with clip files coming out timed exactly as they are now, so that every consumer stamps the stream the same way.

Today the clip writer does all of the timing inside writeVideo, emitPending and writeAudio. A picture's presentation time comes from the camera clock when the first sample had one and this picture has one too, and otherwise from arrival time. On arrival time it is forced to rise by at least one 90 kHz tick, and a non-reference picture swaps times with a reference picture held just before it. Decode times are taken from a multiset of the presentation times seen so far, one picture behind. The first decode time is -kLeadSeconds, and each later one is at least one tick past the previous. A picture is held in pending_ until the next one arrives, because that gives its duration. Everything is then shifted by the 0.05 s lead and converted to ticks. Audio counts Opus samples from the first packet's arrival and jumps ahead when arrival runs more than 0.2 s past the expected point.

The trouble is that none of this can be reused. The session is gaining stream sinks beside the recorder, and anything else that reads the stream would need the same rules. Copying them would let the copies drift apart. So I want the rules in one timeline object that knows nothing about libavformat. It has a begin call for the first sample, a picture call that may or may not return a timed picture, a sound call that returns a pts and a sample count (or nothing for a non-Opus packet), and a finish call that releases the held picture. It hands back integer ticks, so the writer no longer needs ticks(), the lead constant, the resync constant or the opus include. The clocks come from the timeline so the two cannot disagree.

I am making the hold-until-next-picture behaviour a mode picked at construction rather than built in. The writer wants exact durations and can wait one picture. A live reader probably cannot afford that delay. I could have left the holding in ClipWriter and moved only the arithmetic. But the decode-time rule depends on the held picture's dts, so splitting them would spread one rule across two places.

What stays in the writer is file structure. A key frame still flushes the current fragment before it is written, but only once pictures have been written, and it still happens when the picture leaves the hold. That means one picture behind its arrival, as before. writePicture takes the timed picture and calls writePacket with its pts, dts and duration. Audio keeps going to stream 1 with pts equal to dts and the sample count as duration. At finish, the last held picture is written before the trailer. Previously that used the last duration, which starts at a 1/30 s default when only one picture ever arrived. The timeline has to keep that fallback.

Around it, the header loses PendingPicture, the multiset, the other timing members and the set include, and gains the timeline member. The recorder's packing of NAL units into a length-prefixed sample is moving to a shared constructor on RecordedSample. That way a second sink builds samples the same way, with the key-frame flag and format rule intact.

A test should feed the timeline fixed sequences and pin the tick values. It should cover the first picture at dts 0 and pts no earlier than dts after the lead, and the arrival-clock swap of a non-reference picture. It should also cover decode times that strictly increase even with equal arrivals, durations equal to the next dts minus this one, and the fallback duration at finish. For sound it should check the resync jump past 0.2 s and that non-Opus packets yield nothing. A writer-level check should confirm that a clip's packets carry the same stamps as before.